When a segment or segment group occurs more often than allowed, the "occurs N times; … allows M" errors for both the MIG maximum and the AHB condition limits do not say which group instance they were judged in. The other AHB findings already record that scope. As a result, a reader cannot tell which of several repeated groups overflowed. These max-occurrence findings should carry the same scope context as the other AHB findings.

Right now `LimitChecks::report` builds the max-count ValidationIssue for a segment or a group, then pushes it straight onto `run_.findings`. The only context entries it sets are "nr" and "pid". In the AHB run, `check_segment` and `check_group` instead wrap their issues in `in_scope`. That helper is a file-local function taking an `AhbRun`, and it adds SCOPE_CONTEXT with the start of the group instance. The MIG `occurrence_checks` max findings have the same gap. The fix is to reuse that helper everywhere, so its output stays identical. I'd rather not write a second copy in each checker.

To make it reachable, I move `in_scope` into the shared ahb_run header and implementation. Its signature takes a `structure::Resolution` rather than the whole `AhbRun`, so the MIG side can call it too. The existing callers then pass `run.resolution`. In `report`, both branches get wrapped with `run_.resolution` and `key.scope`. When the scope is the message root rather than a group, `in_scope` returns the issue unchanged, so root-level overflows keep their current shape. A test should check that a group instance overflowing inside a repeated parent gets SCOPE_CONTEXT equal to that instance's start. It should also check that an overflow at message root has no such entry.